The profile tests hold a hand-written list of read cases for the odd spots in kernel32's reading: Ctrl-Z counted as a blank while 0xA0 is not, a NUL ending a name or value, a quoted value losing a letter when the buffer is one short, and truncation at the buffer size. These forms belong in the generated differential cases, which compare our reader with Wine's, so one mechanism covers reads and writes. The hand-kept list should go, and the file's description should say that the generated run covers both.

Today the `Reads` test writes three small RA2MD.ini files into a `TempFolder` and reads keys from section "A" through `ReadAt` with a fallback and a capacity. It pins vertical tab, form feed and 0x1A being trimmed around a value while 0xA0 is kept. It checks that an embedded NUL cuts `t\0x` to `t` and `a\0b` to `a`. It checks that a 150-character value comes back as 99 in a buffer of 100, and that a 99-letter quoted value gives 98. It checks that `'abc'` reads as "abc" with capacity 5 but "ab" with capacity 4, which the comment ties to FitValue. It checks that a 120-character fallback is cut to 99 and that capacity 1 gives an empty string. These are expectations written by hand, and the generated differential run already compares both implementations on ordinary forms. Keeping two sources of truth for reading means they can drift apart.

My plan is to drop `Reads` and let the generated cases carry these forms. Before doing that I need to check the generator's output, and probably extend it, so that it emits Ctrl-Z and 0xA0 padding, embedded NULs in names and values, quoted values near the buffer edge, and small capacities down to 1. The short run in this file and the long run in tools/ini_diff.sh should then exercise them. If the generator cannot produce NUL bytes or these capacities, deleting the test loses coverage, so that check comes first.

`ReadAt` stays in place. It still asserts that the returned length fits the capacity and that the buffer is NUL-terminated, and the write test probably uses it. The header comment changes to describe write cases plus generated reads and writes. After the change, the short generated run should fail if our reader disagrees with Wine on any of the forms listed above.